Two readers of Octave struct contents, `octstruct_field_vector` and `octstruct_cell_doubles`, each spell out for themselves which values they accept as a plain two-dimensional array: real full doubles, full logicals, or character text. Each then separately turns a range into a kept full array. The checks already differ slightly in how they are written, and any further reader would need a third copy. This is a refactor: the behaviour must stay exactly as it is. What is wanted is one place that decides whether a value can be read in place for a given kind and yields it, so that the readers cannot drift apart.

Today the `opened` helper `in_place` only handles the range step. Given a value, it returns the value itself if it is not a range. If it is a range, it builds a full copy in one of the `keeps` slots. If `nkept` has reached `kKeeps`, it returns null. The kind check sits before each call. `octstruct_field_vector` picks its predicate by `kind`: doubles need `is_double_type`, `isreal` and no sparse; logicals need `islogical` and no sparse; anything else needs `is_string`. It also requires `ndims() == 2`. `octstruct_cell_doubles` writes the doubles condition out again inline, checking for null first. Both callers always run the kind test and then `in_place`, so the two belong together.

I am folding the kind test and the range handling into one member, `plain(v, kind)`. It returns null when the value does not fit, when it does not have exactly two dimensions, or when it is a range and no keep slot is free. Otherwise it returns the value, or the kept full copy of a range. `in_place` has no other use in these lines, so I retire it rather than keep both. I could have moved only the predicate into a free function and kept two calls at each site. That would still leave every caller responsible for the order of the calls, and the chance to forget one.

The order inside `plain` matters. The fit and dimension checks must come before the range branch, so that a range of the wrong kind never uses up a slot. This is the same order as today. The cell reader's null check must still run before `plain` dereferences the value, and short-circuiting keeps it that way. The vector check on the dimensions stays with its caller.

A test should pin down the following:
- a row double field, and a double range field, are read as before;
- a complex field, a sparse field, and a field with three dimensions are rejected;
- a range asked for as logicals is rejected;
- a char field is read as text;
- once every keep slot is used, a further range is rejected.